The run's output reservations, and the watch folder's record of the run's own outputs, tell destinations apart by how the path is written. A folder that does not exist yet, given with a trailing separator, counts as a different name from the same folder without one. A hard link to the source also passes as a new destination. Outputs could then collide or overwrite their source, and the watch folder could pick up its own output. The same file or folder should be recognised however its path is spelled.

Right now `OutputReservations` compares paths through a local `canonicalForm`: it makes the path absolute and runs `weakly_canonical`, or falls back to `lexically_normal`. For a folder that does not exist yet, the trailing separator survives in that form, so "frames/" and "frames" are two keys and both can be reserved. It also only compares path text, so a hard link to the source is a different path and never triggers `destinationIsSource`. I'm moving this into a shared path-identity helper, `pathIdentity` for the set keys and `samePath` for the source check. `OwnOutputs` probably compares its recorded paths the same way and needs to use the same helper, which I still need to check. A source check that recognises a hard link has to look at whether two existing paths are the same file, not only at their text. Keeping one helper means reservations and the watch folder cannot drift apart again.

The test should pin down several cases. Reserving "frames/" as a folder returns it unchanged, and a later "frames" gets "frames-2". A hard link to the source throws `EncodingError`. For `OwnOutputs`, a recorded "later/frames/" matches "later/frames" and a path with "." and "x/.." segments. A recorded "out.mov" matches "out.mov/". Neither the parent "later" nor the unrelated source counts as the run's own output.